A farm household's year of formation can hold any value today, whether typed or loaded from a file, including 0 or years after the tax year. The page check and the whole-declaration check should refuse a year outside the allowed range and tell the user which years are accepted. The aim is that a bad year never reaches the exchange file.

In this rules file, businessFailures and declarationBusinessFailures report problems with business activities and oktmoFailures handles the OKTMO codes. Nothing here looks at the farm's start date. The export currently writes whatever year decodeDate returns, or an empty attribute when the year is 0. The page stores a typed "0" as a real date, which decodes to 1899. So the page, the whole check and the export all let the year through unchecked. I want a single message built here, farmYearFailure, so the page and the whole check say the same thing. One overload takes a bare year and calls IsFarmYear. It names the year and gives EarliestFarmYear and TaxYear as the bounds, and both of those come from TaxYearFigures.h. The other overload takes the declaration, skips the check when IsPeasantFarm is 0, and decodes FarmStartDate.

The whole-check wiring probably needs a look beyond this file. The page has to refuse a typed year that is no date before anything is saved. The export should throw a field refusal instead of writing the year. A test should pin down the edges: 1899 and 1900, the tax year and the year after it, a stored value of 0, and a typed "0" that keeps the stored year.